Programs keep saving settings that already hold the same value, and every such save rewrites the registry file on disk. Besides the needless disk traffic, it makes grouped saving awkward: when a run of registry changes is held back and written out together at the end, each change has to stay valid and replayable after the registry object that asked for it is gone. Writing a value identical to the stored one should leave the file alone, and deleting keys or values or writing values should keep working when changes are held back.

Today OpenKey, DeleteKey, DeleteValue and Write all hand RegistryFile::update a lambda that captures by reference: the local optional path through *path, and the member m_currentPath plus the arguments name and data. That is fine while update runs the change at once under the file lock. But update is about to gain a held mode in which it keeps the std::function and replays it on the current file when the hold ends. By then the locals are gone and the TRegistry may be destroyed, so those references would dangle. I capture by value instead: path = *path, path = m_currentPath, name, data. Write also reads RootPath(), so I compute isRoot before the call and capture the bool, leaving the lambda with nothing tied to this.

For repeated writes, Write first loads the tree through m_file.load(), which during a hold returns the held view, probably looks the name up in the current key with FindValue, and returns true if the stored value has the same name and equal data. I compare old->name == name too, because the lookup is probably case-insensitive and a change in the name's case should still be written. If the key or value is missing the write goes ahead as before, including creating the key at the root. As a backstop, update itself will skip saving when the changed tree equals the snapshot, which also covers deletes that change nothing.

Tests should pin down that writing an identical value does not rewrite the file, that a write differing only in name case still does, and that keys and values deleted or written under a hold are applied correctly when it ends, even after the TRegistry object has been destroyed.